The band stage only accepts a JUCE audio buffer. The oversampled engine path already holds its signal as interleaved stereo frames, so on every piece it unpacks those frames into a separate high-rate buffer, runs the band stage, and then packs the result back into frames. Each band chain then reads samples out of a buffer again. The band stage and the band chains should be able to work directly on stereo frames in place, so the oversampled path no longer goes through these round trips. Processing a plain audio buffer must keep working exactly as it does today. Mono blocks are included in that.

Right now `BandStage::process` takes a `juce::AudioBuffer<float>`. When either band switch is on, it resizes the mid `AudioBuffer` and the low/high `AudioBuffer`s of the active switches to the block, and calls `split<numChannels>`, templated on 1 or 2. That function reads each sample into a `lanes::Stereo` with `readFrame`, feeds the crossovers, and writes each band back out channel by channel with `writeFrame`. Each chain then runs `processBlock` on its buffer. The bands are summed back into the block with `copyFrom` and `addFrom`. When neither switch is on, the mid chain gets the whole block directly. The crossovers already work on `lanes::Stereo`, so the per-sample conversion into and out of planar floats is pure overhead. In the oversampled path that overhead stacks with the engine's own frame-to-buffer copies around the call.

I'll make frames the native form. The new `process (lanes::Stereo*, int numFrames, int numChannels)` does all the real work in place. The buffer overload becomes a thin wrapper around it. It clamps to `kMaxChannels`, returns if there are no channels, reads the block into `blockFrames` with `lanes::readFrames`, calls the frame overload, and writes back with `lanes::writeFrames`. The three band buffers turn into `std::vector<lanes::Stereo>`, and `prepare` assigns all four vectors to `blockSize` frames.

`split` loses its template parameter and its read/write helpers. The crossovers write straight into `midBand[n]` and `highBand[n]`, and the low band still goes through `highAllpass`. Recombining becomes plain frame additions, one loop for each combination of active switches. I could keep the template and specialise mono, but the crossover runs all lanes anyway. The mono distinction is only about which channels get written back, and the wrapper and the chain's `numChannels` already handle that.

The chain side has to change in step. `DistortionProcessor::processBlock` becomes `process (frames, numFrames, numChannels)`, and `runChain` forwards those arguments. With mono, only lane 0 is processed and the right lane's state is left untouched, as the header comment will say. The engine's `processOversampled` can then drop `highRateBuffer`. It reads each piece into `pieceFrames` with `readFrames`, upsamples, calls `bandStage.process (highRateFrames.data(), highLength, kMaxChannels)`, downsamples, and writes back with `writeFrames`. I should still look at the other callers of `processBlock`, probably tests and the non-oversampled path, and move them over. A test helper `processChain` that wraps a buffer in frames fits here.

There are a few edge cases. Blocks can be longer than the prepared size, so `ensureSize` grows a vector only when `numFrames` goes beyond it. That keeps the promise that allocation happens only above the prepared size. Band vectors are grown only on the split path. `blockFrames` is grown in the buffer wrapper. A zero-channel buffer returns before touching anything. A mono block reads its right lane as zero; `writeFrames` with one channel must write only channel 0, and I'll confirm that in its definition. The local crossover copies stay, so filter state lives in registers and is written back after the loop.

For tests, I want the buffer path to give bit-identical output to before for stereo and mono input, with every switch combination. I also want to check that the frame path and the buffer path agree. A mono block must leave the right-lane state alone. A block longer than the prepared size should still process correctly. The existing chain tests should go through `processChain` and give the same results.